When the first docking after an upgrade checks links from an older build, a contact whose names still match is treated as another person as soon as its e-mail address differs. A renamed contact also only keeps its link through its first e-mail address. The rule should be: same names means same person, whatever else changed. Different names mean the same person only if an e-mail address or the mobile number agrees. Fields that colleagues share never decide. The log should say which fields decided.

Today `CAddressBookSync::SamePerson` makes the whole decision inside the Qt-linked engine. It first checks the names, then runs an `agrees` lambda over a list of the person's own fields, and returns a bool with a reason string. A field that is not compared counts as agreeing. A name match can still be overturned by a differing e-mail address, which is wrong: people change addresses and numbers. Buried there, the rule can only be tested through whole dockings. I want it as plain code in the decisions library, beside `DecideOutcome` and `ResolvedValue`. The engine will only gather facts: whether the names match, and for each person field (e-mail, mobile) whether both records hold it and whether any value of one is a value of the other. `DecidePerson` then turns those facts into a verdict and a reason.

The order matters. Matching names win at once with "the names agree". Otherwise any agreeing field held by both wins, and the reason lists the fields with "agrees" or "agree" by count. If nothing agrees, I separate two cases. When no person field is held by both, the reason says so. When some are held by both but differ, the reason says "and so does/do …". Only fields held by both are counted, so a field one side lacks never tips the verdict. Tests should pin each of the four cases and the exact reason text, including the two-field "its e-mail address and mobile phone number".